Parametrised tests in this suite report as numbered instances (…/0, …/1), so a failing case doesn't say which input broke, and filtering by name is impractical. Each instance should carry a readable name derived from its parameter, so failures point straight at the offending case.

Right now the BadFile instantiation passes only the generator of values, so gtest falls back to index suffixes. Each BadFile already has a file name such as "negative.cfg" or "binary.cfg", which is the natural label. I can't use it raw: gtest allows only alphanumerics and underscores in parameter names, and the dot is illegal. So I take the part before the first '.', giving "negative", "fraction", "text", "binary". If a name had no dot, find returns npos and substr takes the whole string, which is fine. The names in this list are unique before the dot. Any later entry must be too, or gtest rejects the duplicate.

I'm doing the same across the other parametrised suites: model, word and input numbers, step counts, presets. Each gets a short lambda or helper naming it, so the convention is uniform. I'm keeping the name logic inline, since it is two short statements. A quick run with test listing should confirm every instance gets a valid, unique name.